When a token holds a certificate whose CKA_ID points to a private key that belongs to a different certificate, the token still signs. Its signatures do not verify against the certificate the service receives. The web signing flow should not post such signatures. It should stop before anything is posted and show the user an alert saying the signature does not verify. The status page should not be opened, and no digest should go to the sign-hash endpoint.

The web signing road test suite already covers several ways of posting nothing. There is a token that refuses to sign, a digest that cannot be decoded, and a certificate with no match. In each case the test checks that m_api->signHashPosts() and m_status.urls stay empty and that QuillmarkDSCSignerTool still received the request. No case covers a token that signs successfully with the wrong key. The kit-level RSA tests are gaining a check that refuses such a signature. I want the end-to-end road to prove that this refusal reaches the user as an alert and stops the post, rather than the service being handed an unverifiable signature.

The test replaces the default token with a fresh qmtest::TemporaryToken and uses importObjects to pair each certificate with another identity's key under the same CKA_ID. signerDigitalSignature's certificate gets the signerNonRepudiation key as "\x01". signerDigitalSignatureNonRepudiation's certificate gets the signerWithoutKeyUsage key as "\x02". Mismatching both entries means that whichever certificate lands at row 0, the key behind it is wrong. The test does not depend on list order. I reset m_token before replacing it so the old token's state is gone first.

The test walks to the certificates screen with the scheme deep link and presses sign on row 0. It then asserts that the alert text contains "does not verify", which ties the alert to the verification failure and not to some generic failure. It also asserts that there are no sign-hash posts and no status URLs, and that the signer tool still holds the received request.